The HDF5 and Ogawa readers each carry their own copy of the layer listing rules. These rules cover how a partition's public name is derived, which field classes are accepted, the version and component checks, the data-window size limit and the sparse block-layout checks. The copies are nearly word for word alike, so a fix or a message change in one can silently miss the other. I want both containers to enforce the same rules with the same error codes and messages, kept in one place. A layer that one format rejects should then be rejected the same way by the other.

Today the HDF5 reader's layer listing does everything inline. It strips the last '.' off the partition group through a file-local publicPartitionName. It maps class_name to a FieldKind and flags anything other than DenseField, SparseField or MACField as kUnsupported. It rejects versions other than 1. It reads extents, data_window and components, requires 1 or 3 components and then calls checkLayerBoxes. For sparse layers it checks the block order against kMaxBlockOrder, compares the stored block resolution and count with a BlockGrid built from the data window, and bounds the occupied count. The Ogawa reader repeats all of this with only the attribute reads differing. Both readers also repeat the open-then-clear-layers-on-failure wrapper, and the HDF5 reader keeps a private static outOfMemory.

The cause is simply that the rules were written once per container. Nothing ties them together. I want each rule as one free function in the detail namespace that both readers call. Those functions are partitionNameOf, classifyLayer, checkLayerHeader and checkBlockLayout. The out-of-memory helper and a small openWith template for the open wrapper join them. checkLayerBoxes folds into checkLayerHeader, because the data-window check always ran right after the component check. Its implementation probably moves to wherever the new shared functions live.

I keep the attribute reading in each reader. Only the checks on values already read are shared. The two formats store these values differently: HDF5 has six-int extents arrays, and Ogawa has vector3i min/max pairs and int64 integers. Sharing the reading would need an abstraction over attribute access that neither reader needs elsewhere. Passing plain int64_t values keeps the helpers format-free. HDF5's int arrays widen cleanly, so blockRes becomes an int64_t res[3] before the call.

The ordering needs care. The version check used to come before the extents read, and moving it into checkLayerHeader means the reader reads version first and calls the shared check later. So I guard the extents, data window and components reads with version == 1. That way an unknown version reports as unsupported rather than as damaged for a missing attribute. In HDF5 the copy loop into layer.extents and layer.dataWindow also needs that guard, or it would copy uninitialised stack arrays. Inside checkLayerHeader the version test must come before the component test. Otherwise a version-2 layer with components still 0 would report a component problem. For sparse layers, checkBlockLayout must validate the order before any grid is built from it, and it sets layer.blockOrder. The HDF5 reader still builds its own BlockGrid afterwards for the later block reads, which is now safe because the order has been checked.

The Ogawa reader needs the same treatment. It drops its publicPartitionName and its inline class, version, component and block-order checks, and probably its own outOfMemory and open wrapper. The shared declarations go in the detail header that already declares setProblem. Messages should stay as they are today: "is a X, which this reader does not read", "is of version N; only 1 is known", the components message and the block-count messages. That way existing expectations keep matching.

Tests should pin down that each rejection keeps its code and message text in both containers. That covers an unsupported class like MIPField, a wrong version, a bad component count, an oversized data window, and a block order out of range, along with mismatched block counts and an occupied count above the total. The HDF5 edit tests repeat dataset replacement by hand, so I'll factor that into a helper and add a way to write a file and edit its first layer's group. Each case then becomes short enough to cover the version and block-layout paths too.